When a drop is refused because it contains nothing loadable, the status line always says "Could not decode this file. Try WAV, AIFF, FLAC or MP3." That is true for an unsupported file, but wrong for a folder. A user who drags a folder onto the app is told the folder could not be decoded, which is confusing. The status message should match whatever the log already names as the rejected item: folder-specific advice when that item is a folder, and the decode message when it is an unsupported file.

Today a refused drop sets the status kind to Error and shows a single fixed text for every cause. The log line already tells causes apart. It writes "Rejected folder:" or "Rejected unsupported file:" for the first rejected path, and adds "(and N more)" when more than one path is rejected. So the code that handles the drop already knows which kind of item came first. The status text just ignores that.

I want the status text to follow the same choice the log makes, keyed to the first rejected path. A folder first gives "This is a folder, not an audio file.\nChoose an audio file inside it." An unsupported file first keeps the existing decode message. Another option would be to prefer the folder message whenever any folder is in the drop. But then the status and the log could name different things, so I'll tie both to the same first entry. Mixed drops are the edge case to get right.

The test should pin down each case in the existing table. Each case gets an expected status alongside the expected log line. A plain unsupported file gets the decode text. A plain folder gets the folder text. Folder, then text file, then a stray jpg gets the folder text with "(and 2 more)". I also want a new case, text file then folder, which must give the decode text with "(and 1 more)". That proves the order decides the message, not the mere presence of a folder. The deck should stay Empty afterwards as before. I'll check the code that sets the status on a refused drop and pass the first rejection's kind through to it.